The keyboard's host-driven lighting effects are streamed from the UI refresh path rather than paced by the lighting thread. The lighting thread should send the frames at the frame interval for modes the host animates, and send none for effects the keyboard firmware runs itself.

In LightingDriver::Run, each pass computes frameMs from whether the transport is a receiver link, asks the pacer for the next wait, and then, once frameMs has passed since the last frame, streams one whenever hooks_.sendFrame is set, no matter what pace.mode is. Until now that hasn't mattered because the keyboard device passed nullptr for sendFrame and pushed frames from RefreshLights, gated by lighting::IsHostDrivenMode. I'm moving streaming onto the lighting thread by hooking sendFrame to StreamLightFrame, so the mode check has to live in the driver. Without it, the thread would send frames during firmware-run modes, which is probably needless traffic and may fight the firmware's own effect.

I put the check next to the existing null-hook test. That way the pacer wait and the step hook still run for every mode, and only the frame send is skipped. lastFrame isn't advanced while frames are skipped. So when the mode becomes host-driven, sinceFrame is likely already past frameMs and the first frame should go out right away, which is what I want. I also need the LightTypes header for IsHostDrivenMode. A test should pin down that sendFrame is never called while pace reports a firmware mode, and that it is called about once per frameMs in a host-driven mode.